When a shift-rentals file holds a line that was cut short, for example from an interrupted write followed by later appends, the report stops reading at that line. Every rental recorded after it disappears from the report. A damaged line should be skipped, and the lines before and after it should still be read and printed.

Right now `ReadShiftRentalsAsFarAsReadable` treats the first unreadable line as the end of the file. The existing test writes one good rental for shift B and then a torn line, and it expects only the 204 rental. That behaviour is fine when the cut is really at the end of the file. But the shift-rentals file is appended to, so later rentals can land after a torn line, and those rentals are lost. The cause is in the shared sequential reader, which gives up at the first bad line. I am changing that reader so it skips a damaged line, notes the damage once per file, and carries on. I prefer this to adding a resync step only in the shift-rentals code, because the history, ledger and move log readers have the same weakness and each of them would need its own fix.

The test needs a second good rental, 306 at 8:00 AM, appended after the torn line. Both lines should read back in order and both should print at their columns. The report should still have no empty-report text once any line is read. The tests for the other files also change, from expecting a throw to expecting the bad lines to be skipped.